The Python tools (the workbook report) each write their own checks for whether a path names a plain file and whether a workbook holds the seven light-source sheets. Their wording can drift from the C++ modules. They should get the same verdicts and the same engineer-facing Chinese messages from the core.

Today the core only words a non-plain file as part of a full message with the path appended, via not_plain_file_message. It has no way to say, from a mode alone, whether the file is acceptable and, if not, why. A folder should be told apart as "是文件夹, 不是文件" instead of the generic "不是普通文件, 而是…". I'm adding plain_file_refusal, which returns nothing for a plain file and the reason otherwise, and sharing the wording through a helper so not_plain_file_message keeps its current text. The sheet side gets sheets_problem in the same spirit. plain_file_refusal is then exposed through the _tables module with is_plain_file and marked_read_only, so Python can call them by mode, and sheets_problem's wording comes through choose_sheets.

In this test I'll pin three cases: a plain mode (0100644) gives no refusal, a folder (040755) gives the folder wording, and a FIFO (010644) gives the pipe wording without any path.